The grade-line and drain window tests that pick a datum from the L-section drawing each build an LRod.dxf polyline and install scripted picks inline. They restore the previous pick service only at the end of the test body. If an assertion fails earlier, the scripted picks leak into later tests. The setup should be shared and always undone at teardown.

Right now both PickReadsTheDatumByItsLeadingNumber tests do the same steps. They create a cad::Document, add a lightweight polyline of {0, 1.5, 2, 1.7}, save it as folder + "LRod.dxf", and swap in a cad::ScriptedPicks with an allOf(LWPolyline) selection queued. The previous service is kept in a local and handed back to cad::setPicks only after the cmdPick keypress. Anything that aborts the test before that line, such as a fatal assertion or an early return, skips the restore. The fixture's TearDown then closes documents with scripted picks still installed.

I'll move this into a protected fixture helper that takes the vertices. It stores the service it replaced in a member, and TearDown restores it before the documents are closed. The helper builds the ScriptedPicks and queues the selection before installing it, which drops the static_cast through cad::picks(). A test might call the helper twice. In that case I keep only the first replaced service, so teardown returns the real one and not the earlier script. Both tests lose their own restore lines. They should still expect the same row texts, and a following test should see the original pick service.